Reading a table record by record is slower than it should be when records carry blob values. Every value the caller reads costs a second file read, even though an append usually puts the value right behind its record block. Appends to tables keyed by a growing ID also pay for a full search per index, and the record table stays in memory after load without being needed. I want sequential reads to get blob bytes along with the block, and appends of increasing keys to be cheaper. Values must never come back stale, whether this process or another one wrote them.

Right now `ReadRecord` reads exactly `recordSize_` bytes for the block. It hands each blob stream only its descriptor slot, so a caller that then reads the value makes `ReadBlobValue` go back to the file. `LoadTable` keeps `recTabItems_` for the whole life of the table. After load its only real use is `BuildOrderList`, yet `CommitAppend` and `DeleteRecord` keep it in sync and `MemoryUsage` counts it. `CheckUniqueAppendKey` and `InsertPositionIn` run `SearchKeyIn` on every append, even when the new key sorts after everything in the list, which is the normal case for an auto-increment ID.

The record items become a local in `LoadTable` and are passed to `LoadRecordTab` and `BuildOrderList`. The member, its updates on append and delete, its share of `MemoryUsage` and the `RecTabItems()` accessor all go away. The order lists already carry block offsets and deleted state, so nothing later needs the items. Callers of the accessor still need a check. I also pass `header_.RecordTotal` to `keyCache_.Reset`, probably as a size hint. For appends, a helper compares the key with `list.back()`. If the key is greater, `InsertPositionIn` returns `list.size()` at once. That only applies when `skip < 0`, because a skipped record could be the last entry. The unique check can skip its search in the same case, since no equal key can exist.

For reads, I read the block plus `readAhead_` extra bytes through `window_`, the read window that bulk passes also use. If `got` falls short of `recordSize_`, I fall back to a plain `ReadBuffer`. For each blob field I decode the descriptor. A never-set value gets empty stored bytes. A value whose area starts at or after the block end, within `kMaxReadAhead` (4096) bytes of it, with a non-negative stored length, is copied into the stream only if it lies wholly inside `got`. I tag those bytes with `TDavuZIFileIO::WriteSequence()` taken before the read. `LoadIfDue` then decodes them only while that sequence still matches, and otherwise reads the value from the file again. That is what keeps values current after a write by this process. A whole-file cache would need more invalidation than one counter gives.

The amount to read ahead adapts. A stream whose `DescriptorPos()` is non-zero held an earlier value. If that value was loaded, the caller wants blobs, and if it was not, the caller does not. Any unread value turns the read-ahead off. When it is on, I take the furthest area end seen, add a quarter plus 16 bytes, and cap the total at 4096. The next record's areas are probably about as long. The first read of a pass therefore reads no extra bytes, and a caller that only looks at plain fields never pays for blob bytes.

Some cases need care. Areas that sit before the block, far after it, or extend past `got` have to fall back to the normal load. Compressed and encrypted fields go through `DecodeDataStream` with the same flags that `SetBlobData` recorded. A changed blob gets a new area, so its old bytes must not win, and the sequence check handles that within the process. Inside a bulk window, writes by another process are not seen until the pass ends. The header comment should say so.

A test should check, for stored and compressed tables, that once earlier values were loaded, the next value costs no extra `ReadBytes`. It should also check that a value changed by another connection, or by the reader's own connection after the record was read, shows the new content. Finally, another process should append records with blob sizes 0, 1, 300, 4095, 4096, 4097 and 70000, and each of them must read back whole.